The holiday rule's weekday is stored in a member named `yobi`, a Japanese romanization that readers outside the original context can't decode, and the doc comments refer to "weekday Yobi". Give it a plain English name throughout the holiday code so it's self-explanatory. Behaviour must not change.

Today `HolidayRule` carries `std::optional<int> yobi`, commented as 0 Sunday to 6 Saturday. The comment on `MarkHolidays` talks about the "Week-th day of weekday Yobi". Naming the field `weekday` says what it is without the comment. The same romanized name probably spreads into the input struct, the `HolidayField` enum, the statistics arrays and the rule helpers. The rule helpers have to be renamed together, or they stop compiling against the header. That means `NthRule`, `NthWeekdayCell`, `ReadHolidayRules`, `InsertHolidayRules`, `IsUsableRule`, `CanListRule`, `HolidayLine`, `ParseHolidayLine` and `RuleFromInput`.

The database column `Yobi` in `T_Holiday` stays as it is, because renaming it would break existing data files. Only the C++ identifiers change. This is purely a rename, so no new behaviour needs testing. The existing tests should still pass: nth-weekday marking, including a fifth Monday that doesn't exist staying unmarked, and the round trip of list lines. They only need their field references updated.